The main-window UI tests each build TMainWin by hand. They pass in a fake shell and, in some places, a fake browser factory, and they reach into the window through accessors like input() that exist only for tests. The constructor now takes a single bundle of desktop services. The suggestion test should build its window the same way the other tests do and find its controls by object name.

Right now the suggestion fixture constructs TMainWin with a std::make_unique FakeShell and a FakeBrowsers factory, and it gets the input box through win.input(). The window now takes a Platform that carries the shell, the browsers, voice, sound and dialogs. That breaks the old three-argument construction. The other fixtures are moving to a shared FakePlatform built from their DialogGuard, so message boxes still go through the installed FakeDialogs. This fixture should follow them. I'll add a FakePlatform member next to dialogs, construct it from that guard, and pass fakes.platform() to the window. The test still calls FormCreate itself, since it already owns a stack TMainWin, so I don't need mainWin() here.

For the input box, test::child<QLineEdit>(win, "Input") is better than keeping the win.input() accessor. It keeps test-only getters out of TMainWin and ties the lookup to the object name. I'll check that this name matches the widget. The includes shift to the support headers. The suggestion list lookup stays the same.